The check that a stored empty text stays distinct from Null covers the raw walk, the card walk and walks over some fields. It does not cover reading cards by id, which is how the grid loads its pages. A regression there would show empty fields as Null, or the reverse, in the grid. That read needs the same guarantee, checked by the test.

Today `SqliteEngine::readChunk` builds each field from `sqlite3_column_text` with `QString::fromUtf8`. If the result comes out null, it then replaces it with an empty literal. A null text pointer whose column type is not `SQLITE_NULL` is treated as a failure. A real SQL NULL leaves the field Null. The patch-up step is an extra branch that I believe is not needed: for an empty stored text, SQLite hands back a non-null pointer with zero bytes. The conversion from that should already give an empty, non-null QString. I want to drop the branch and keep a comment stating that rule. That only holds if a test pins it, because nothing else checks this path.

So the null-vs-empty test also goes through `rowIds(Order::Stored, ...)` and `readCards`, the same calls the grid pages use. For each card it records whether `GrupoFam` and `Lugar` are null, plus `Codigo`. With the fixture, the expected line is "read 1 0 A1": `GrupoFam` is Null, `Lugar` is empty but not null, and the code is A1. This entry sits between the card-walk and some-field entries in the expected list. If the conversion ever turns empty into null, `Lugar` reads as 1 and the comparison fails.